When I run the gateway with a PIN in a modem spec (",pin=...") and a PostgreSQL store URL that carries a password, both secrets can be read in the process list. They show for the gateway itself and for the processes it starts, one per modem plus one for the HTTP API. The PIN and the store password should appear in no process's argument list or kept environment, and in none of the gateway's output or error messages. The modems must still unlock their SIMs with the PIN, and messages must still go out through the store.

Today HidePasswords only looks for "scheme://user:password@" in the arguments and overwrites the password in place. It knows nothing about the SIM PIN. A "--pin PIN", a "--pin=PIN" or a ",pin=" inside a gateway's modem spec stays in the process's own argument list as typed. ParseModemSpec also puts the raw Text, PIN included, into every error it throws. The gateway's worker processes are probably started with the store location and the modem spec in their arguments. So even if each child masked its own argv, the secret would be readable for the moment between exec and the masking.

That window rules out doing more masking in the children. The store location has to reach a started process some other way. I'll hand it down in the environment of the process being started, with HandDownStore setting a variable next to the parent's own environment. StoreLocation then prefers that handed-down value over --store and over the settings file. The environment has the same weakness: /proc/PID/environ shows the block the process started with, and unsetenv alone doesn't change what that file shows. So TakeSecret reads the variable, zeroes the bytes in place and then unsets it. StoreLocation keeps the value in a function-local static, because a second read would find nothing. The PIN must also reach the modem processes without going through their arguments. I still need to check how the gateway builds those processes' command lines and give the PIN the same treatment.

The gateway's own argv comes from the user, so the best I can do there is overwrite it in place. HidePasswords has to cover "--pin" followed by a separate value, "--pin=", and every ",pin=" up to the next comma, since one argument may hold several. It also has to handle "--store=URL" by moving past the "=" before asking LocationSecrets where the password sits. ParseModemSpec builds a masked copy of the text once and uses it in all its error messages.

The test has to pin all of this down from outside, so it reads /proc directly. To collect the descendants of the gateway pid, I parse each /proc/N/stat after the last ')', because the command name may contain blanks or parentheses, and then walk parent links. With two modems and --http there should be exactly three descendants. For the gateway and each child, the cmdline (NULs turned to spaces) must still contain "gateway", so I know I'm looking at the right processes, and must contain neither the PIN nor the password. A child's cmdline must not even contain "**". Masking leaves stars behind, so their presence would mean the secret did pass through arguments, if only briefly. The environ of every process must contain neither secret either.

To make the test meaningful, the secrets have to be really in use. AddSim gets a pin parameter for the simulator. The modem specs in the args list, probably the entries after each "--modem", get ",pin=" appended. For PostgreSQL, the test first asserts that the location URL actually contains the password. It then waits until both enqueued messages are sent, which shows the store path works. At the end it checks that every simulator's SIM state is "READY", which shows the PIN arrived, and that neither stdout nor stderr mentions the PIN.

For SQLite there is no password, so the password checks are skipped and only the PIN is checked. The test needs <filesystem>, <fstream>, <sstream>, <iterator> and <algorithm>.